The change-language entry in the startup menu does nothing useful today. The generic list popup it relies on reports EFI_UNSUPPORTED because popups are not part of the driver. The language popup should really show the languages with the current one preselected. Picking one should switch the platform language, and a setup screen that is already open should redraw in the new language.

Right now ShowLanguagePopup builds an array of display names and hands it to ShowListPopup. That function is only a placeholder in the form-browser layer that reports EFI_UNSUPPORTED, so the language choice never works. I'll drop that declaration and drive the real list popup from the UI layer directly: create a ListPopup object, set it up with one item record per language and the names, preselect CurrentLanguagePosition() if it is in range, run it, then destroy the object on every path. Each item needs a string token. Where an entry has no NameToken I fall back to STR_LANGUAGE_NAME. The list popup counts in UINT32, so I narrow Languages.Count once and use it throughout.

A choice at or past the count still means EFI_ABORTED. Errors from setup or run are passed on. I believe "no input" surfaces as EFI_UNSUPPORTED from running the popup, and the header comment will say so. After SelectLanguage succeeds, a running setup has to pick up the new strings, so I set BrowserRun.RedrawRequested when SetupRunning is true.

Driver state reset also needs to clear the UI and expression state. Tests should pin down a few things: the preselection, the abort result, the language switch, the redraw flag only while setup runs, and that the popup object is freed on every path.